The start-up warm-up has two helper threads, and both use Qt: the font thread fills Qt's font database, and the D-Bus thread opens the session bus. Only the font-filling path makes sure its thread is finished before the application object is destroyed. When Qt does not use fontconfig but the platform still asks for the session bus, nothing waits for the D-Bus thread when the application goes away, even if main returns right after creating it. Both threads should be finished before the application object is destroyed. The font hand-off should also be simpler, and keep its current behaviour.

Today the constructor starts a single font thread. It calls fontconfig's FcInit, sets read_, and then blocks on a condition variable until next_ leaves Wait. ApplicationStarted waits for read_ and sets Next::Fill, and the same thread then calls QFontDatabase::families. Finish sets Next::Stop if nothing was decided. The post routine FinishFilling is registered only after the early return that ApplicationStarted takes when fonts_ is not joinable. So when LoadedFcInit gives nothing but bus_ runs QDBusConnection::sessionBus, the bus thread is never tied to the application object's lifetime, even though it uses Qt.

I want to register the post routine unconditionally at the top of ApplicationStarted, and rename the pointer to started with FinishStarted, because it now covers both threads. The handshake can go entirely. The font thread only runs init and ends. ApplicationStarted joins it, which is the same "wait until the configuration is read" that the read_ wait gave. It then starts a fresh thread for QFontDatabase::families. This drops the mutex, the condition variable, read_ and the Next enum. In the header, the includes for condition_variable and mutex go, and the comments change. Finish becomes two guarded joins. The case where ApplicationStarted is never called needs no stop signal: joining just waits for FcInit to return. Keeping one long-lived thread would save a thread start, but that is not worth the extra state.

Some edge cases need care. Finish may run twice, once explicitly and once as the post routine, and the joinable checks and the clearing of started keep that harmless. If ApplicationStarted were called twice, qAddPostRoutine would register FinishStarted twice, which is probably fine because it checks for null. A test should pin down two things. First, with no fontconfig but a session bus requested, destroying the application object joins bus_. Second, the font database is filled only after the FcInit thread has finished.